When the program runs as a systemd service, its console output goes to the journal, and the umlauts in its Windows-1252 texts make the journal store those lines as binary blobs. `systemctl status` then does not show them, so the service's messages and prompts disappear from view. Output that systemd connects to the journal should arrive as UTF-8 whatever the locale. Everything else should behave as it does today: conversion on a UTF-8 terminal, and raw bytes for files and ordinary pipes, including pipes that are not the journal's own stream.

Today the console streams are converted only when the descriptor is a terminal and the locale's character set is UTF-8. If neither stdout nor stderr is a terminal, or the locale is not UTF-8, the conversion function returns early. Under systemd, stdout and stderr are usually a stream to the journal, not a terminal, and the service locale is often plain C. So the Windows-1252 bytes go out unchanged. The journal treats a line that is not valid UTF-8 as binary, and `systemctl status` hides it. The library side makes the decision per descriptor: a stream is converted if it is a terminal under a UTF-8 locale, or if it is the journal's stream. Because the meaning changes, the function is renamed to convertConsoleStreams, and its callers probably need updating.

To tell whether a descriptor is the journal's stream, I compare its device and inode with the "<device>:<inode>" value that systemd puts in $JOURNAL_STREAM. The presence of the variable alone is not enough. It is inherited, so a child process or a redirected run may have the variable while its stdout goes to a file or a pipe, and those must keep getting raw bytes. The parse has to reject trailing characters, and a failed fstat means "not the journal".

The test currently has a flag for stdout going to a file. It needs to cover five destinations, so an enum fits better than more booleans: terminal, file, a plain named pipe, a named pipe that $JOURNAL_STREAM names, and a named pipe while $JOURNAL_STREAM names a different inode. I use a FIFO instead of a real socket because the existing TerminalRun redirects stdout to a path, and a FIFO has a device and inode I can stat before the program starts. That lets me build the variable from the same st_dev and st_ino the program will see. For the mismatched case I add one to the inode, which gives a value that is well formed but wrong.

A FIFO's open for writing blocks until a reader exists, so the test opens the read end first with O_RDONLY | O_NONBLOCK. It reads everything after the program exits, until read returns 0 or less, then closes the descriptor. This relies on the program's stdout fitting in the pipe buffer. The output here is a message and a prompt, which should fit easily. Any case with stdout redirected, file or pipe, waits for single-key mode and reads the terminal until the end of the message, as the file case does now.

The expectations pin down the rule. In the journal case with the C locale, stdout carries the UTF-8 prompt while stderr, still the terminal, shows the Windows-1252 message. This shows the journal check works per descriptor and ignores the locale. The plain pipe and the mismatched-journal cases under C.UTF-8 must keep the raw prompt. The check that no 0xC3 byte appears now follows whether the expected prompt is the raw one. This also tightens the existing C-locale terminal case. The trace names the destination so a failing iteration can be identified.

Other things to check: the test file probably needs headers for mkfifo, open, stat and std::map if it does not already include them, and noServer must return a map that can be extended with JOURNAL_STREAM. The header comment should explain the journal reason, and the behaviour for files and ordinary pipes stays as it is.